The settings executable opens only a blank window titled "환경설정", so there is nothing in it to configure. It should open a real settings window that can work with the frame, so users can change their settings there, such as the alarm hour.

In main, the alarm build opens its alarm window. The other build builds a bare QWidget, sets its title to "환경설정", registers it with frame.set_dialog_owner and shows it. The widget has no link to the frame, so it has no way to read or save anything. The fix is a dedicated settings window class, tovrel::SettingsWindow, in its own header next to the alarm window, built with the frame the way the alarm side probably does. That is better than growing a QWidget inside main. The window title probably moves into that class, and the QWidget include goes away. Registering the window as dialog owner and the show/exec calls stay as they are.

The window needs other new pieces. One is a check on the hour box, is_hour_text, which accepts exactly one of "0" to "23": no leading zero, no blank, no sign. Tests should pin down that check at its edges: "0" and "23" pass, while "24", "00", "07", " 5", "+5", "-1" and the empty string fail. The build files also need a look, so that the settings executable compiles and links the new window.